The JSON writers for capture figures and for reported line figures each carry their own copy of the same helpers. These turn optional values into null, build us/ds pairs, and write the showtime counters block. The command-line tools also repeat the rate and dB text formatting. The copies can drift apart, and then the same figures come out in different shapes. The outcome wanted is one shared definition, with unchanged output.

In this file, Figures builds the JSON for TCaptureFigures using local OrNull and Pair templates and a Counter function. It also spells out the counters object inline: elapsedTime, crc, fec, es, ses and uas, each with near/far. The reported-figures writer in another file has the same helpers and the same inline block almost word for word. I'll move TJson, OrNull, Pair and a Counters builder into a shared JsonFigures header. Both writers then include it and call Counters(AFigures.Counters). That keeps the field names and order in one place. Since TJson is nlohmann::ordered_json, key order is part of the output, and duplicated literals are where drift would creep in. The local Rounded helper stays here because it is only used in this file.

In the other writer, the overload OrNull(optional<double>, int) clashes in spirit with the shared template, so I'll rename it RoundedOrNull and update Loop's kl0 and lengthM calls. The history and comparison commands get the same treatment for RateText and DbText through a shared FigureText header. The history code's two overloads, both named Text, become those names. A test should pin the serialized counters object, including nulls for missing near/far values. It should also pin that rates still print as "%.2f Mbit/s", dB as "%.1f dB", and "-" when a value is absent.